Tapping a challenge toast should take the player to the lobby page for the received challenge. Today the toast has no notion of a tap destination for any kind. Only a real challenge should lead there; messages, achievements and other toasts should lead nowhere.

The toast already tracks the kind of the message on screen through `GetShownKind`, and after the message is gone it keeps the kind of the last one. `KIND_CHALLENGE` is 3, and kind -1 is only drawn like a challenge. Nothing maps a kind to a lobby page. I'll keep that mapping on the toast itself, next to the kinds, so whatever handles the tap can ask the toast rather than duplicating the kind check. The method returns a new page-name constant, "challenge_received", for kind 3 and null otherwise. The constant is defined beside `LayoutFile`.

I'll base the method on the virtual `GetShownKind` and not read `m_shownKind` directly. That way test doubles that override the kind steer it, as the new routing test's `RecToast` does. Kind -1 must stay excluded on purpose, since it is a challenge in look only. Because the kind outlives the message, the caller should probably check `IsShown` first. The routing path appears to offer pointer events to the toast only while it is shown, but that still needs a look. Tests should pin down that kind 3 gives the page, while -1, 1 and 4 give null. The pointer-routing case for a challenge toast still reports the tap as taken by the toast.